The expected-events vector in the EditorWindow test for button presses, drags and releases under mouse capture is wrapped by hand, with a continuation indent one column off from the brace. Test sources should follow the project's automatic formatting so diffs stay quiet and reviews focus on behaviour.

In ButtonsDragsAndReleasesReachTheControlWithTheMouseCaptured, the EXPECT_EQ on box.events builds a std::vector<std::string> literal spread over three lines. The continuation lines are indented two columns past the opening brace, and the breaks fall after "drag 22 25 2 -5 left" and "up 15 15" rather than where the column limit would put them. Nothing is wrong with the behaviour. The layout just doesn't match what the formatter produces. The other test files are being brought into the same style: a space before braced initialisers, short bodies collapsed onto one line, long calls wrapped at the limit. This file should be rewritten to match.

I'm reflowing the initializer so that "up 22 25" fits on the first line and the continuations align exactly under the first string, one column past the brace. I'm not restructuring the expectation, for example one event per line. That would fight the formatter on the next run. The eight strings, their order and the plug.host expectation all stay the same, so the test asserts exactly what it did before. The check is that it still passes unchanged and that rerunning the formatter leaves the file untouched.